Building a distance map is slower than it should be. Every position in the breadth-first search generates all its neighbouring positions, including the one it was just reached from, and the build then has to find and discard that parent again. The step generator also does table work for steps that turn out to be blocked. I want the build to be able to leave out the single step that leads back to a position's parent, and I want step generation to be cheaper overall. The set of steps it yields must stay exactly the same.

Today forEachStep starts from the two free cells. For each free cell and each of the four directions it looks up, through enteringFrom, the cell beside it that a piece would step in from. It then uses kBackToTopLeft to find that piece's top-left cell and reads searchStep for the entered mask and the flip. It writes the stepped position unconditionally and advances a count only when the `blocked` test passes. That test is the position with every lower bit set, so a piece stepping into both free cells is counted only once. The branchless shape is tidy, but it means eight rounds of dependent table reads on every call, most of them for steps that cannot be taken. The generator also gives the caller no way to say which step a result came from, so the distance map build cannot skip the step back to a parent.

I plan to replace this with a bitboard computation. First I extract the three code bits onto the field bases. From those I build a mask of free cells and one mask per kind: commanders, lying generals, upright generals and soldiers. For each direction, one expression gives every top-left cell whose piece can step that way. It shifts the free mask against each kind's footprint, using cellsOn to move a field n cells. Column masks stop a left or right step from wrapping across a row. Pieces two wide can only step right from the first two columns, which probably assumes a four-column board. At the board's top and bottom the shifted-in bits are zero, so nothing is found there.

All four directions are gathered into one word. Left steps go on the field base, right steps one bit above, and up steps two above. Down steps also go two above, but on the cell below the piece's top-left. No up step can claim that bit, because that up step would need the down-stepping piece's own cell to be free. So every step has a distinct bit, and masking with `skip` drops the step back to the parent cheaply. A small kStepSlots table decodes each bit. An empty cell or a lower part at bit 2 means a down step from a cell one row up, and anything else means that direction from this cell. The table reads per step are then kStepSlots, kTables.flip and kBackBits, and only for steps already known to be free. Because nothing needs it any more, I drop searchStep, enteringFrom and kBackToTopLeft. kMostSteps becomes 8, four ways into each of the two free cells.

For the way back, kBackBits gives, for each top-left cell and direction, the bit in the word of the new position that names the reverse step. An up step is undone by a down step, kept on the cell below the new top-left, which is the old top-left at bit 2. A down step's reverse is an up step at the new top-left. Left and right swap between bit 1 and bit 0 on the destination cell. Where the destination falls off the board the entry stays zero, but the gathered word never yields such a step. The new entry point is forEachStepBut(pos, skip, visit(after, back)). forEachStep stays as a wrapper that passes a skip of 0 and ignores `back`.

The distance map build then needs to keep, for each found position, the bit of its step back, and pass that bit as `skip` when it expands the position. A uint8 per position is enough for a bit index under 64. Its working lists change shape as well, and I need to recheck the sizing there against the new kMostSteps.

The test should cover every position of two maps, one with a single lying general and one with three. At each position the steps produced must equal, after sorting, exactly the steps that stepped() allows for each piece, with each step appearing once. For each result, generating again from it with the back bit skipped must never give the original position. That pins down both the per-direction masks and the back-bit table.